When a building is sketched again and the sketch is turned back into zones, the project loses work the sketch never described. The user's own use profiles are overwritten with the building type's library profiles whenever the type's defaults apply. Every zone's number of people is also recomputed, including zones whose floor area the new sketch left alone. Both should survive a resketch. The library should only fill profile slots the project does not use, and people should follow floor area only where the sketch supplied it.

The question asked on leaving should also describe what Cancel actually keeps.

Today `applyResketch` calls `defaultProfiles`, and for every profile kind that function skips only when the kind is defined and the type's defaults are not applied. So while `typeDefaultsApplied` is 1, each kind's profile in the type's default slot gets the library rows. That includes a hot-water profile the user typed or read with the project. After that, every zone with a result from `resketchedPeople` gets its People field rewritten from floor area and area per person, whether or not the sketch changed that floor area.

For profiles, the cause is that the skip condition ignores whether the project actually holds a profile in that slot. A profile the project has is its own, and a sketch says nothing about profiles. I'll change the skip rule. A defined kind is kept when defaults are not applied, or when the default slot's `slotNumber` is non-empty. An empty `slotNumber` means the project doesn't use the slot, so the library may fill it even under type defaults. Undefined kinds are still filled as before. One alternative is to stop filling profiles on resketch altogether, but that would leave an unused default slot blank where the library rows belong. I'd rather keep that behaviour.

For people, a zone needs to remember whether the sketch gave its floor area. I'll use a per-zone `floorAreaResketched` flag, set by the sketch conversion, probably in the merge code. `applyResketch` recomputes people only for flagged zones and then clears the flag for every zone, so a later pass doesn't act on a stale mark. Comparing old and new areas inside `applyResketch` would need the earlier value at hand and would break on tiny rounding differences. A flag set where the sketch writes the area is simpler. The floor area and rotation writes into `projectInfo` move into `takeSketchFloorArea` and `takeSketchRotation`, which presumably live with the sketch conversion, so the header needs including.

The leaving question changes too. The old wording said Cancel keeps a zone's earlier data, which is misleading, because the sketch has already made or changed those zones. The new text says the sketch made or changed them and that Cancel keeps them as the sketch left them. The test comparing that string must follow.

For tests, the existing resketch test now sets `floorAreaResketched` on both zones, so their people are still recomputed. It also checks that zone 1's flag is false afterwards. A new test sets up these conditions:
- The type's default slot is 1, type defaults are applied, and every kind is defined.
- The hot-water profile has slot " 1" with its own weekday row, while the library row differs.
- The lights slot is cleared and the library holds "5 5 90".
- Zone 1 has area per person 192 and no resketch flag.
- Zone 2 has 192 and floor area 960, and is flagged.

The assertions are:
- The resketch applies.
- Hot water keeps "5 5 5 5 5 8".
- Lights takes "5 5 90" with slot " 1".
- Zone 1 keeps "9.6" people.
- Zone 2 gets "5".

The zone files are written empty so surface reading doesn't interfere.

Edge cases: a resketch with a default slot out of range still returns early. A zone whose area per person leads `resketchedPeople` to return nothing keeps its field even when flagged, as before. The `slotNumber` emptiness check plays no part in the non-applied-defaults case, since defined kinds are skipped there regardless.